With the path method, a lake lying across a slope of many close, parallel contour lines does not keep the ground on that slope. Each line the lake cuts becomes two pieces, one on either side. Inside the lake, the heights of some posts drift off the plane that the surrounding lines describe. These are the posts that no path reaches and the posts whose bands the lake confuses. I want the surface across such a lake to follow the slope closely, so that a pond on a bank does not leave a dent or a ridge in the terrain.

Today `VoidFill` gives the posts in `LatBands::voids` the height taken from the triangles of the contour vertices around them. It skips any post whose z is still NaN, so a post that none of the paths reached never gets that height. Such posts are left to later filling, which knows nothing of the triangles. The posts that do get the triangle height keep their band flags, so the later softening within bands can still pull on them. Their bands mean nothing over a lake. Finally, the relaxation runs ceil(0.5·√m) sweeps over the patch, which lets the interior drift towards a membrane.

The fix in the fill is to set the triangle height for every void post whether or not its z is NaN. It also clears `wide` for each void post, so the band softening leaves them alone, which means `RunPath` must pass `wide` in. The sweep count drops to an eighth of the patch width. That is still enough to smooth the triangles' creases. It is too few for the lines carried across the lake to fade into the mean of the rim, or for a bulging bank to sag. The cap of 16·R·C/m stays. The joins across the lake in `JoinAcross` probably need a look as well, since so many of them run close and parallel.

The test places 74 vertical lines 4000 apart, one interval each. A lake of radius 80000 splits about forty of them. Lines that miss the circle, where half is 0, stay whole. It then checks every post inside the circle, of which there must be more than 19000, against the plane x/sp·Itv. The RMS error must stay under 0.1 interval and the worst under one interval.